mmioUpdateSize is declared only inside the conditional block that also declares the other mmio functions, so a build where that block is excluded has no declaration for it and its callers do not compile. It is not part of the original service, so it should be declared in every configuration, letting recordings keep a truthful chunk size however they are built.

Right now the header declares mmioUpdateSize among mmioWrite, mmioAscend, mmioSeek and the rest, all inside the same #if … #endif block. That block probably exists because in some configurations the original service supplies those functions and the header should not declare them again. But mmioUpdateSize is our own addition, which its comment says plainly. So in any configuration where the block is skipped, nothing declares it, even though code that writes chunks still needs it.

I will move the declaration, together with its comment, below the #endif so it is always visible. Its signature uses HMMIO and MMCKINFO, and I still need to check that those types are defined in both configurations, which is likely since the original service provides them. Declaring it is only half the job. I also need to check that an implementation is compiled in both configurations, because in the other build it may sit in a file that is excluded. A test should build the configuration that skips the block and call mmioUpdateSize on an open chunk. It should then confirm that the size field matches the bytes written so far, and that the position and the chunk are left where they were.